Importing a club race file treats lines other than the last unevenly. A line in the middle of the file that stops partway through a field should be refused with the same "línea cortada" message the last line already gets, naming the line, the column and the field. A line that stops cleanly after its arrival fields, or a line of only blanks, should be accepted wherever it sits. Each line's arrival day must also be checked against the race that line belongs to, not the header's race. Otherwise good files are refused and bad ones are stored.

The importer already knows how to name a cut last line. Cutting the file at column 18 or 24 gives a message saying which line ends at which column, inside which field and which columns that field spans. The last line is also allowed to end after its arrival time or among the optional fields after it. As far as I can tell, those rules are only applied to the final line. A line in the middle of the file that stops short is probably either refused with some other message or read with blank fields. I need to check which in the reader, but neither outcome is right.

The rule I want is one rule for every line. A line that ends inside one of the fixed fields (the race code in columns 1 to 5, the ring in 11 to 20, the arrival time in 21 to 28) is cut, whichever line it is. A line that ends at a field boundary after the arrival time is complete, with the later fields empty. A line made only of blanks is simply a line whose fields are all empty, so it needs no special refusal. The cleanest approach is probably to move the cut-line check out of the end-of-file handling and into the per-line field reader, so the column and field are computed the same way everywhere. A separate middle-of-file branch would duplicate the field table and drift from it.

The second need is the day of arrival. A club file's header names one race, but each line carries its own race code, and the line is stored under that code in coldeta. The upper bound for the day has to come from that line's own race. For the header's race, the limit is the header's number of days; when the loft already holds a race with that code but a different day count, the header's count wins, since that race is rewritten. For a race the loft holds and the header doesn't name, the limit is that race's stored day count. For a race the loft lacks entirely, any whole number from 0 is acceptable. The refusal message already says "entre 0 y %2"; for an unknown race the bound is 99, presumably the field's width. A non-number such as "X" must still be refused there.

There are edge cases to get right. The column reported for a cut middle line must be that line's own length, not an offset in the file. The line number counts the header. A short line ending with its day field is complete, not cut. The blank line must not trip the race-code check, even though the race code is a mandatory field, so I need to see how the reader treats an empty code. It probably should skip the line or store nothing for it. Every refusal must leave every table untouched.

The older-loft cases elsewhere, such as races without a release date, are handled in other parts of the change. Here I only need to take care that looking up a line's race days does not assume a release date.

The tests should cover the following. There should be three cut middle lines, one ending inside each of the race code, the ring and the arrival time, each with its exact message and with the database unchanged. A short line and a blank line should import cleanly. Day refusals should be pinned for the header's race (bound 1), a loft race (bound 2) and an unknown race (bound 99). Finally, accepted lines of races 0713 and 0799 should be stored with their own codes and days.